Today the log, the options window's Maintenance Mode and the label Transparent setting all live only inside their windows. AddLog drives frmLog directly, which is risky from worker threads, and other code has to reach into windows to read these settings. Log lines logged from any thread should arrive in order. The log window should show itself when a line arrives. Closing it should start a fresh log. Maintenance Mode should hold only while the options window that set it is open.

Right now AddLog calls frmLog::instance()->append, which builds and shows a widget from whichever thread logs. The image list asks frmOptions::maintenanceMode(), and the measurement tool in frmImageViewer reads LabelForm::instance()->Transparent->isChecked(). So window objects act as the place where state is stored. I will put MaintenanceMode and LabelTransparent in SharedState, not stored in settings, with LabelTransparent starting ticked. LabelForm mirrors the checkbox into the state on toggle. frmOptions needs a destructor that clears MaintenanceMode. For the log, a LogModel returned by logModel() is the single store for the run. resetState() must not recreate it, so a function-local static is better than a SharedState member.

frmLog fills itself from the model and appends on rowsInserted. Its destructor clears the model. A one-time hook opens the window on new lines, but only under a QApplication. A test should log from a worker thread and check that rows are inserted on the GUI thread, in order, after earlier lines. It should also check that a line logged after close opens an empty window. Another test should check that Maintenance Mode resets when the options window is cancelled.